When a settings value is a damaged list that claims billions of elements, it should be refused like any other value that is not plain text. It should not be passed on to be read, because reading it could try to reserve huge amounts of memory or stall.

The data rows for valueThatIsNotTextIsRefused already cover lists, @ByteArray and a numeric @Variant. Each is expected to be refused. The check probably runs only after the stored value has been turned back into a variant and its type looked at. For a @Variant payload, that means the bytes go through the serialized-variant reader first. A QStringList whose length field is corrupt can make that reader try to allocate for a huge count before anything notices the value is not text. I want the refusal to happen on the raw stored text, before any deserialization. An alternative is to cap or check the claimed length inside the reading path. I'm not taking it, because these values are refused anyway. Rejecting the encoded form outright is simpler, and it covers every variant type, not just lists.

The test should feed in a @Variant of type QStringList whose length bytes are garbage. It should expect the same refusal as the other rows, and it must finish quickly without exhausting memory. The existing rows still need to pass. I also need to check where the refusal currently happens and whether other callers read these values through the same path.